Pasting a block of cells into the player grid has to work predictably. The block should land on the rows as they are shown, starting from the top-left selected cell. If the copy includes the column captions, that caption row should be skipped. If the block does not fit in the grid, nothing should be pasted, so no partial edit is left behind.

The header has SplitPastedText, which turns clipboard text into rows of cells, and PlanEdits, which checks a set of CellInputs against the table. Nothing yet maps a pasted block onto view rows and grid columns. I want that mapping to be a pure function in the grid edits code, not inside the widget's PasteIntoSelection, so it can be tested without Qt. PlanPaste takes shownRows (table rows in view order) plus top and left, and returns CellInputs keyed by table row. An empty text, or a negative top or left, gives an empty list. A block that runs past the last shown row or the last column gives nullopt, so the caller pastes nothing.

The caption check applies only to the first line. That line is dropped only when every one of its cells equals the header of the column it would land on and stays within kGridColumnCount. Caption text over other columns is kept as ordinary data. The tests should cover a single cell, a block with CRLF line ends and a trailing newline, a caption row over its own columns, caption text over other columns, overflow past the last row and past the last column, and empty text.